Text boxes with a 30-character limit cut long text by UTF-16 units, not by the characters our own count uses. If someone pastes or sets text with an emoji at the 30th place, the box can keep half of the emoji and leave broken text. Text made only of emoji is held to about half the characters the rule allows. The limit should count characters the way the app's character count does, with each Thai tone mark or vowel mark counting as one. Text over the limit should be cut after the last whole character, whether it is pasted or set from code.

Forms declare their limits with QLineEdit::setMaxLength(30), and Qt counts that length in QChars, which are UTF-16 units. Our own rule is data::charCount, which gives "น้ำ" as 3, so it probably counts code points. The two counts disagree whenever there is a character outside the BMP. Take 29 ก followed by an emoji. That is 30 characters by charCount but 31 units for Qt, so Qt cuts in the middle of the surrogate pair and keeps a lone high surrogate. Thirty-one emoji are 62 units, and Qt would keep only 15. Both results are wrong, and the first is not even valid UTF-16.

I don't want to touch every form's declaration, so I'll let the forms keep calling setMaxLength. A helper, ui::applyCharacterLimits, applied to a box reads that declared length and records it as the box's character limit, which ui::characterLimit reports. It then enforces the limit in characters through ui::cutToCharacters, which cuts after the last whole code point. Qt's own unit-based maxLength probably has to be lifted or relaxed on that box, or Qt would cut the text first and split the pair before my code runs. I still need to check how the forms create their boxes and where the helper gets called, and the new ui/charlimit.h header has to exist for both the forms and this test.

The test should pin down several things. An emoji that ends exactly on character 30 is kept. An emoji that would be character 31 is dropped whole, never halved. Thirty-one emoji keep 30, not 15. Thai consonant and tone-mark pairs count two each, so 16 pairs keep 15. A single ASCII letter followed by many emoji keeps 29 emoji. I'll check the pure cut function and a real QLineEdit on both paths, insert as a paste and setText. The test also checks that characterLimit reports 30, that charCount of the result is at most 30, and that the result is valid UTF-16.